Several statements in the sample-design generator, and in the program sub-folder name list, are wrapped in a way that does not match the project's configured formatter output. Running the formatter over these files yields a diff, so formatting checks complain and unrelated edits pick up noise. Please bring these spots in line with the formatter's output: the device-creation failure check, the projection transform setup in the thumbnail renderer, the thumbnail write call, and the folder-name initializer. Behaviour must not change at all; this is purely a layout cleanup so the tree formats cleanly.

The code works correctly. The only issue is layout. In MakeDevice, the condition that checks for a missing adapter or a failed CreateDevice is broken after the `||`, with the call's arguments aligned far to the right. In RenderThumbnail, the projection SetTransform aligns its arguments under the opening parenthesis, which forces the aspect-ratio division onto two lines. The output.Write call in WriteSample has the same deep alignment. In the other file, the ProgramSubFolderNames initializer uses hand-aligned columns. The formatter handles all of these differently. It keeps `!made.adapter || gfx::Failed(made.adapter->CreateDevice(` on one line and indents the arguments below it. It breaks right after the opening parenthesis of SetTransform and Write, so each argument gets a fuller line. It packs the folder names against the brace.

I want the formatter's exact output here, not a style I choose by hand. Adding `// clang-format off` guards or changing the style config would also silence the diff, but each of those creates a divergence someone has to maintain. Re-running the formatter on the affected files is the cheapest fix and the easiest to review.

Since this is whitespace only, the thing to confirm is that no tokens change. The condition must still short-circuit on a null adapter before calling CreateDevice. The runtime_error message must stay unchanged. The projection must still use pi/4, the kThumbnailWidth / kThumbnailHeight ratio with the static_cast to float, a near plane of 10.0f and a far plane of size * 5.0f. The Write call must still use the kShowFolder path with the stem plus ".bmp", and a string_view over the thumbnail bytes. The folder list must keep the same ten names in the same order. Other files in the tree may have the same drift and are probably worth running the formatter over. No new test is needed. The existing build, any sample-generation tests, and a formatter check that exits cleanly on these files are what pin this down.